Looptap has its own rules for finding the per-user data folder and for deciding which capture devices count as Parlune devices. The main program and the companions already follow a shared set of these rules. The two copies can drift apart, so Looptap could read a different config.ini or pick a different device. Looptap should follow exactly the rules the rest of the program uses.

Today the looptap header declares DataFolder. It returns "$XDG_DATA_HOME/Parlune/" or else "$HOME/.local/share/Parlune/", with a trailing slash, and is empty when neither variable is set. ReadPlaybackDeviceName appends "config.ini" to that folder. The header also declares IsCaptureCandidate, which passes a name that contains "Parlune" (case-sensitive) and does not contain "MIDI" in any case. The shared data_files module already has dataFolder and configIniPath. I plan to move the capture screen into a shared screens::IsCaptureCandidate so it has a single definition.

I drop both looptap declarations and point the comments at data::configIniPath and screens::IsCaptureCandidate. Writing thin wrappers would keep two names for one rule, so I don't. The implementation still creates the folder from data::dataFolder() and returns empty when it is empty. It now opens the file at configIniPath(). One visible difference is that the shared folder has no trailing slash. The tests should compare against "/Parlune" under XDG and under HOME, and expect an empty result with neither set. They should also keep checking that the folder is created and that an unmakeable folder yields an empty name.